When the volumetric fog or the voxel lighting runs at a reduced update rate, a frame between two updates shows the previous result even when the camera has moved or its projection has changed. The fog and the voxel light and occlusion are then drawn for a view the scene no longer matches, so they smear or lag behind as the camera turns, travels or zooms. A skipped frame should only reuse the last result when the view is still where that result was made from. Any noticeable camera movement should cause a fresh march or trace.

Right now `showLastFog` and `showLastVoxelTrace` choose to reuse the last fog march or voxel trace based only on the update rate, the prewarm, `cameraCut`, the frame counter, the current depth (for the trace), and whether the previous ping-pong element still holds the matching image at the right size. If those checks pass, the two elements are swapped and the old result is composited. Nothing checks the camera. The renderer already records `fogMarchView` and `voxelTraceView` when a march or trace runs, but neither reuse function reads them. That is the bug: a rate of 2 to 4 shows fog rays and voxel light that were computed for an earlier view, placed on pixels the scene has moved off.

What I want is one shared test that both functions call right after their rate, prewarm, cut and frame-counter checks: has the current camera moved away from the view and projection the last update used? If it has, the function returns false and this frame marches or traces again. The view matrix alone does not cover zoom or FOV changes, because those change the projection. So the renderer also needs `fogMarchProjection` and `voxelTraceProjection` next to the stored views. They get written at the same points where `fogMarchView` and `voxelTraceView` are written now, inside the successful march and trace paths.

The comparison needs tolerances; exact equality would fail on float noise. For the view I compare the first twelve elements, the upper three rows. With the element at index i%4==3 read as translation, those get 1e-3, roughly a thousandth of a world unit. The axis terms get 1e-4, which is a fraction of a pixel of rotation. For the projection I compare all sixteen elements against 1e-4 scaled by max(1, |current value|), because some projection terms such as the depth ones can be large, and a fixed absolute tolerance would be either too strict for those or too loose for the small ones. I write each test as !(diff <= tol) rather than diff > tol. That way a NaN in either matrix counts as movement and forces fresh work instead of quietly reusing a stale image. The bottom row of the view is left out because it is the fixed 0,0,0,1 of an affine transform.

The alternative the code suggests is to set `cameraCut` on any movement, or to reset the frame counters whenever the camera moves. `cameraCut` probably carries other meanings, such as dropping history, and I don't want a small pan to throw away the temporal history the next march takes in. Keeping the check local to the reuse decision means a moved frame simply does the work it would have skipped, and the history chain stays as it is.

Edge cases: on the first frame the stored matrices are default-constructed. Whatever they hold, they almost certainly differ from the live camera, so the answer is "moved", and that is correct. A camera that is truly still keeps its stored matrices identical, so reuse works as before. Slow drift below the tolerance between consecutive frames is measured against the matrices from the last march or trace, not the previous frame, so the drift accumulates and eventually forces a march or trace. The comments in both places and on the renderer struct fields need updating to say reuse holds only while the view is where it was.

A test should load a scene with voxelized meshes and visible fog at a reduced rate. With a still camera it should confirm skipped frames and a `fogMarches` count below the frame count. Then it should move or rotate the camera, or change its projection, every frame and confirm that every frame marches and traces. Comparing against a rate-1 render of a moved view would also catch stale images.